The test sources have grown untidy. The fault-sweep file opens with a long, wordy header comment. Its encoder-open step builds the encoder format inside its own braced block, unlike its one-line neighbours. In the player tests, the check that a file with no sample rate cannot seek to second 0 is tacked onto the end of a test about entry points keeping to their own fields, not kept with the other seek cases. I want these tidied so each test reads plainly, with no change to what is checked.

In the fault sweep, `Op::Encode` is a single line but `Op::EncoderOpen` is not. That case opens a braced scope, zero-initialises an `EncoderFormat`, sets 44100 Hz and two channels, and calls `OpenEncoder` with its address. The format never changes between runs, so I will make it a class member next to `encoder_` and `pcm_`, set with designated initialisers. The other fields stay zero-initialised as before, and the case fits on one line. I also want to cut the header comment down to a shorter version that keeps every rule: report the failure and change nothing else, results named in the table where failures are absorbed, nothing allocated and no file open at the end, and closing twice harmless.

One difference needs a check. A local format was fresh on every call, but a member persists across a whole life. If `OpenEncoder` ever writes through its format pointer, a later open would see changed values, so I need to confirm it treats the format as input only. Designated initialisers also need the project's C++ standard or compiler to accept them, which I should confirm.

In the player tests, `SeeksByWholeSecondsWithinTheSoundData` is already table-driven. So I will add a file with no rate (`form(2, 1000, 0)`, expected format `{2, 0}`) and a case asking for second 0 that expects -1. Then I will drop the tail of `EntryPointsKeepToTheirOwnFields`, which does not belong there. The seek table should pin down that a zero rate gives -1 even for second 0.